Two gaps in running a subject's sound queue. First, when one instruction's file cannot be opened, a warning box about the sound controller appears; if nobody is at the machine to answer it, the rest of the exam must still play on time, and the warning should appear only once. Second, nothing records what a run actually did, so nobody can account afterwards for what played, when, or whether the clock jumped. Each run should append a plain-text, dated log in a folder beside the database. If it cannot be written, the run says so once in its memo and carries on.

The run window tests drive TFrm_Subject through a fake clock, a fake media player and fake message boxes. They call Timer1's timeout, Timer2Timer and Timer3's timeout by hand and read the result from Memo_content and the player. Until now they check opening, playing and closing. Nothing covers what happens while a box is open, and nothing covers a record of the run, because the run keeps none.

The first risk comes from the warning "声音控制器不正确，程序可能无法正常运行 !", which the run shows when the device refuses a file. A box that waits for an answer lets timers fire underneath it. An unattended exam room is exactly where nobody answers, so the later instructions must still play, in order, at their seconds. To pin that down I use six files with the third one missing. Through the fake boxes' whileOpen hook I play the remaining instructions from inside the open box. Each gets a tick 2 ms into its second, then the 1 ms re-evaluation ticks while Timer1's interval is 1, capped by a small guard. The shared `next` index means whichever call reaches an instruction first plays it, and no instruction plays twice. What I expect to hear is every file except the missing one, which shows as an empty entry. I also expect the notice to have been shown exactly once.

The log itself belongs in its own RunLog object. It follows the scheduler's played, missed, failed and clockStepSeen signals, and the form tells it when the run starts and ends. I prefer this to writing lines from the form, which would tangle file handling into timer code and leave the lines without the scheduler's exact second and delay. It writes one file per day the run started, in a run-log folder beside the database file. I put it there rather than in the program folder, which is probably less reliably writable. A log that cannot be written must not stop an exam. The same reasoning as the first test also rules out a message box. So RunLog emits unwritable once, and the form puts a single line under whatever the memo already shows.

The form needs wiring. It builds the log from RunLog::folderBeside on the database path, calls started with the subject and the instruction count, follows its scheduler, calls ended when the run stops or the window closes, and appends the unwritable notice to Memo_content. The test file also needs QFile, and the include order gets tidied while I'm there.

For the second test I want data rows. In the writable row the run sets the clock forward a minute before A, lets A play, and quits with Fbtn_quit before B is due. The log's second tab-separated field must read "run started", "clock step", "played", "run ended", in that order. In the blocked row I make the folder impossible by putting a plain file at its path. The log must then stay empty, and the memo must gain exactly one line starting with "运行记录无法写入". In both rows the memo's first line stays "播放说明：B", so the notice sits below what the run shows and is said only once, even though several events tried to write.

Edge cases the log has to handle: tabs or line breaks inside a subject or file name must not split a line. Timestamps carry their UTC offset so that a repeated daylight-saving hour stays unambiguous. Each line is flushed only after the play call it reports. Output trouble is noted as lost or back only on a change of state, so a run of failures does not flood the file.